The host-settings tests cover editing a module line and deleting one in two separate tests with duplicated setup, and each checks only part of the shared behaviour. The edit test never checks that the Edit, Delete and Insert buttons follow the selection or stay enabled after an edit. The delete test never checks that Delete does nothing when no line is selected. I want one data-driven test where both actions share the same checks: no effect without a selection, correct prompt text, correct saved file, and correct button states afterwards. The argument-splitting test should also drop two rows that add nothing new.

Today there are two tests for what is really one behaviour. `edit` writes "a\ne1000\n", checks that a double click with nothing selected raises no dialog, then selects row 1 and double-clicks. It checks the one InputText request: caption "编辑参数", text "编辑模块\"e1000\"的参数", value "e1000", and the saved file. `enableRules` checks that btnModuleEdit, btnModuleDel and btnModuleInsert start disabled and become enabled on selection. It then clicks btnModuleDel, checks the confirmation text and the Yes/No buttons, checks the saved file, and after `processEvents` checks that the buttons are enabled only when the answer was mrNo. The gap is clear: the button states after an edit are never checked, and Delete with nothing selected is never tried.

I will merge them into `lineActions`, driven by a bool column `edit`, with delete as the other case. Both actions share the same setup: pick a line, answer a dialog, compare the file. Merging them means the no-selection guard, the enable rules and the prompt wording get checked for both. I could instead copy the enable checks into `edit`, but that would keep two near-identical fixtures drifting apart. The data columns become edit, conf, row, answer, typed and saved. The edit rows use the "a\ne1000\n" content, reused as the expected result when nothing should change: cancel for edit, No for delete. The delete rows keep their old cases: the last line deleted, the middle line deleted, and the No answer.

Before anything is selected, I call `lbModulesDblClick` and `btnModuleDelClick` directly and check that no dialog was requested. This pins down that both handlers guard on the selection themselves, not only through the disabled buttons. Then the buttons are checked as disabled, the row is selected, and they are checked as enabled. The prompt text is built from the selected item's text with `arg`, so one comparison covers both wordings. Edit must be an InputText request whose Value equals the line. Delete must offer mbYes | mbNo. I drop the caption check for edit, since the text and value already identify the prompt. If the caption matters, it can go back in as a separate check.

After the action, the expected button state is `edit || answer == mrNo`. An edit, whether confirmed, emptied or cancelled, leaves the line in place and selected. Only a confirmed delete clears the selection. The "edit emptied" row is the edge case: confirming an empty string saves an empty line, "a\n\n", and does not remove the line, so the buttons should stay enabled. The whitespace-padded edit " e1000  debug=1 " must be saved exactly as typed. That shows the dialog result is written out without trimming.

In the argument-splitting data, I am dropping the "pipe" and "redirection" rows. The remaining rows (semicolon, command substitution, backquotes, newline, quote inside) already show that splitting is by whitespace and quotes only, and that other characters stay part of a word. The two dropped rows probably add no distinct case beyond that. I should confirm the splitter still behaves the same for `|` and `>`, so that dropping them does not hide a real change.

No production code needs to change for this. The test relies on `lbModulesDblClick` and `btnModuleDelClick` being reachable from the test, which I should check in the form's declaration. It also relies on the dialog stub's `answer(answer, typed)` working for both the InputText and message-box kinds.